The test that closes every staff of a two-staff system at the page edge after J, LJ and LI types its bar lines with a bare "M". If a bare bar line no longer means a bar line that belongs to that staff alone, the test stops exercising separate per-staff bar lines. It should keep pinning down that case.

EveryStaffOfASystemClosesAtTheEdgeAfterJ builds an upper staff from "TR/C5/D/E/F/M/G/A/B/C6/M;" and a lower one from "BA/K1S/C3/D/M/E/F/M;". Its point is that each staff has bar lines of its own, and that the second staff ends 3.5 short of the first (or the first short of the second). J, LJ and LI must then carry both staves' closing bar lines to the page end, keep every row in order before that point and put nothing after it. This must hold whether the word is piped or read by RE, and UNDO after the piped word must restore the typed page. Probably the meaning of a bare "M" changes elsewhere, for example to a bar line shared across the system. If it does, the two staves no longer each own their bar lines, and the test checks a different arrangement from the one it describes.

I switch every bar line in both input vectors to "M1" and reword the comment to name it. I leave the notes, ranges and loops over short_staff, word and from_file alone. That way the expectations, which assume per-staff bar lines, stay valid. I should still check that "M1" parses as a per-staff bar line and that the widths still leave the 3.5 gap. Other tests that type a bare "M" while meaning a per-staff bar line probably need the same change.